Restoring a backup into the embedded database swaps the database file by renaming it, even when another program, such as a second copy of ours or isql, still has that file open. The other program's writes then land in the renamed file and are lost. The restore should refuse and leave everything untouched in that case. Related problems also need fixing. A failed restore should record gbak's full output in the log while the message stays short. A first restore, with no earlier database, should not claim the previous database was saved anywhere.

Today restaurarBackupSeguro closes our own connections and then branches only for server setups. There it calls outrasConexoes and refuses if anyone else is connected. For the embedded case it checks nothing and goes straight to the two renames. The live file becomes the "anterior" copy and the restored draft takes its name. If another process has the file open through the embedded engine, that process keeps writing into what is now the old copy, and nothing warns anyone. The embedded engine does take its own lock on the file, so that lock is the natural proof that nobody else holds it.

So in the embedded branch I take exclusive possession of cfg.database with a PosseExclusiva object before the swap. If the result is EmUso, I refuse with textoBancoEmUso(). If the check itself fails, I refuse with a message that says so and includes the error, and that nothing was changed. I could probe just once and let go. Holding the possession until after the renames is better, because it also stops anyone from opening the file between the check and the swap. I release it with soltar() right after the draft is in place. The server branch keeps its connection count, but its "other connections" message now ends with the same textoBancoEmUso() text, so both paths read alike.

The swap has an edge case I want to tidy. When no database existed before, nothing is renamed to `anterior`. Yet the rollback path still tried to rename `anterior` back, and r.anterior was set to a file that never existed. I'll compute haviaBanco once. It guards the first rename and the rollback, and r.anterior is filled in only when there really was an earlier database. The callers need to follow. The GUI message and the command-line output should mention where the old database went only when r.anterior is not empty. They are outside this file and need their own edits.

On error reporting, restaurarRascunho copied gbak's whole verbose output into r->saida for every run, so a refusal dragged that noise into messages. I'll stop doing that. r->saida stays empty for a refusal, and on a gbak failure it holds only ultimasLinhasGbak. The full output goes to the log through registrar, both when gbak fails and when contarTabelas rejects the result. In that second case the log entry says "recusada:" with the reason. The GUI can then show a plain error when r->saida is empty rather than wrapping it as a technical error.

The unchanged path through restaurarRascunho, the rascunho naming and the leftover cleanup all stay as they are.

Tests should pin these points down. With isql-fb holding the embedded file, restoring must fail, the database must keep its data, and no "_antes_restauracao_" file may appear. The test should wait until PosseExclusiva actually reports EmUso before trying the restore, so it isn't racing isql's startup. For bad inputs, r.saida must stay under a small number of lines. For a file that is not our backup, the log should contain both the "recusada:" reason and gbak's output.